The water user data read for the editor takes its yearly diversion, depletion, efficiency and salinity pick-up values in a different way from the project check and the calculations. A stored cell that is empty or holds text should mean the same thing everywhere, so users never see a value the calculations do not use.

At present getWaterUserData converts columns 3 to 6 (DiversionReq, DepletionReq, EfficiencyRatio, SalinityPickup) with TARN::toDouble. The project check now reads the same kind of yearly cells and the monthly coefficients through TARN::storedNumber. It treats a NaN from a cell that is not null as text that needs reporting. So storedNumber probably turns anything that is not a real number into NaN, while toDouble probably gives some other value for text or null cells. If the DAO keeps toDouble, the water user screen could show a number for a cell that the check flags and the calculations treat as missing.

I would rather switch these four calls than change toDouble itself, since toDouble is probably used elsewhere for values that are not stored cells. Id, WaterUserID and Year stay as toInt. Any caller that expects these row fields to be finite still needs a look for NaN handling. A test should store a text value and a null in, say, DepletionReq and check that the row holds the same value storedNumber gives, while plain numeric cells read back unchanged.